Asking the store to read ahead a large range of a mapped document does not bring the whole range in. Only roughly the first few megabytes arrive, and pages past that still fault in slowly when touched. Read-ahead over a long range should prefetch all of it.

Right now readAhead, when the file is mapped and size is positive, issues a single posix_fadvise with POSIX_FADV_WILLNEED over the whole range. The kernel honours only about its read-ahead window per request and silently drops the rest, so a long range mostly goes unfetched. I'll keep the single advisory call but make it per piece: step from begin to begin + size in 2 MiB pieces, clamping the last piece with std::min so it never goes past the end. That needs the algorithm header. The check for unmapped files stays, now as an early return. A zero or negative size makes the loop run no times, so the old size > 0 check can go.

I am not replacing fadvise with madvise or touching the pages myself. That would change which pages get pinned, or block the caller, where readAhead is meant only as a hint. The 2 MiB piece is a guess meant to sit within a typical window. A test can't easily observe the page cache, but it can check the edge cases. With size zero or negative, nothing should be issued. With a range that is not a multiple of the piece, no advice should go past begin + size. With an unmapped store, readAhead should return at once.